Picking grows slow as scenes get heavier. Every ray in the pick square is tested against every triangle of every candidate object, so clicking on or hovering over a detailed mesh takes time in proportion to its triangle count, times the number of rays. Objects far from the cursor also each pay a per-ray bounding-sphere test. Picking should stay responsive on large meshes and busy scenes. It must return exactly the same object and distance as it does now, and it must stay correct after an object's geometry is rebuilt.

Today `Pick` builds a square of screen rays around the pixel. For each draw item it checks each ray against a sphere around the object's box, then against the box itself. Surviving candidates are then examined ray by ray with `NearestTriangle`, a Möller–Trumbore loop over the whole index range `0..mesh.Indices.size()`, with `best` as the cut-off. The candidate order and the early `break` limit how many objects are examined, but not the per-object cost. That cost is linear in triangles and runs once per ray whose bit is set in `c.Rays`. For a dense mesh this dominates everything.

The fix for the triangle stage is a spatial tree over each object's triangles, queried with the same origin, direction and `best` limit. Building that tree is not free, so it must live with the geometry. I'll give `TSceneObject` a `PickTree()` that calls `Geometry()` first, builds the tree lazily into a `std::unique_ptr<TTriangleTree>`, and resets it inside `Geometry()` whenever the mesh is rebuilt. That keeps the tree in step with `m_mesh` the same way `m_bounds` is. Because the header only forward-declares `TTriangleTree`, the constructor and destructor have to move out of line into the source file, where the full type is visible.

Small meshes don't repay the tree's build cost or indirection. So I'll keep the flat loop for anything at or below a threshold, 48 triangles, and use the tree only when `mesh.Indices.size() / 3` exceeds it. The flat `NearestTriangle` is still needed for that path, and the tree will want the same per-triangle test at its leaves. It should probably move out of this file's anonymous namespace into the tree's header rather than be duplicated. I still need to confirm that the signature stays the same there. The transformed origin and direction can be computed once per ray and shared by both branches.

The second cost is the bounding-sphere stage, which loops over every ray for every object, even ones nowhere near the cursor. I'll first measure, once per pick, how far the rays stray from the middle ray: the largest origin offset and the largest direction offset. Then each object gets a single test against the middle ray, with the sphere radius grown by `originSpread` plus the distance along the ray times `directionSpread`. I clamp that distance at zero via `along + radius`, so growth is never negative behind the eye. Any point on another ray lies within that grown margin of the middle ray at a comparable depth. So the test should only ever reject what every individual ray would also reject. That holds assuming the directions are of comparable length, which I should check for `ScreenRay`. If this coarse test passes, the existing per-ray loop still runs unchanged to fill in which rays qualify.

For edge cases: a one-ray square gives zero spreads, and the coarse test reduces to the plain sphere test. Objects behind the eye are rejected through `along + grown < 0`. Rays past index 63 are still skipped by the `r >= 64` check, as before. Any edit that goes through `Geometry()` invalidates the tree, so a stale tree can only appear if something mutates `m_mesh` without that path. That is worth a look.

Tests should pin down that picks on a mesh well above the threshold return the same object and distance as the brute-force loop, including hits exactly on shared edges. They should check that the object still picks correctly after its geometry changes and the tree is dropped. Finally, they should sweep object positions near the edge of the pick square and assert that the coarse rejection never discards an object that some single ray would hit.